In the dictionary table, "Создать элемент словаря" does nothing when the grid has no rows. A freshly created or empty dictionary therefore can never get its first object, and a user whose filter happens to hide every row gets silent failure with no hint why. The command should work on an empty dictionary, offering a sensible starting address (2000h, subindex 00h) with no group. When rows exist but a filter hides them all, it should tell the user that the filter is in the way and that they should turn it off or change it.

Today `createObject` returns at once when `m_grid.rows()` is empty. Otherwise it takes the selected row as the template, or the last row if nothing is selected, and selects and scrolls to it. It builds the proposal from that template's object through `proposeNewObject`. After the dialog it calls `m_operations.create` and selects the row after the template. The early return folds two cases into one. One is a view with no objects at all, where there is nothing to copy but creation should still be possible. The other is a filter that hides everything, where a template exists in principle but none is shown. Neither case gives any feedback.

I split the two cases through the operations layer. `createRefusal(shownRows)` returns a warning message only when no rows are shown but the profile view is not empty, meaning a filter is hiding everything. The widget passes that message to `m_port.ask` and stops. When the view is truly empty, the refusal is empty and I go ahead with template serial 0 and `proposeFirstObject()`. `ObjectOperations::create` already keys off the template serial. I teach it that 0 means an empty template with no group, so I don't have to invent a fake row or a second create path. The existing template branch goes inside `if (rows > 0)` unchanged.

After creation the selection has to differ. With a real template the old rule still applies: select the row after the template if one exists. With the empty template there is no template row, so I use the serial that `create` returns, find its row with `m_grid.rowOf(created)`, and select it. The cancel path still scrolls back to `firstVisible`, which I now read after the refusal check. Inside `create` I also stop writing a format word. A new object's format stays unset until the format editor sets one, which suits an object made from the empty template too.

Tests should cover these cases. Loading an empty base gives no refusal. The first proposal is 2000h/00h. Creating with template 0 gives one object at 2000h.00h with an empty group and empty format, writes the "New object added" log line, and undo empties the view again. `createRefusal` should return nothing for a non-zero row count and the "Ошибка" warning with the filter text for zero rows over a non-empty view. The ordinary create test should also check that the format is empty and described as "не задан".